Once a saved file is open and shown in place of the unit's data, a read from the unit that was already under way can still deliver records into it. Those records silently mix the unit's values into the file. Nothing read from the unit should land in a file being shown.

Today the worker's recordRead signal connects straight to CTarvelDoc::Apply. Every outcome that reaches the document is written into the records, whatever the document is showing. With a worker thread the signals are queued on the document's thread. So a record read from the unit can arrive after the user has switched to a file and overwrite part of it. The file commands try to stop a running operation before opening, but records already queued can still be delivered.

The simplest guard is at the connection itself. I replace the direct connection with a lambda that calls Apply only when IsOffline() is false. I keep Apply as it is, so any other callers that fill the document from a file keep working. Other views take the same care, with the counters and key tables skipping reads when offline. A test should show that a recordRead arriving while offline leaves the records untouched, and that one arriving once the unit is shown again is applied.